The attach and detach commands only work on MP3 tracks, through their ID3v2 tag. A cover inside a FLAC, Ogg Vorbis, Opus or MP4 track is shown, but it cannot be removed or replaced. Both commands treat such a track like any other non-MP3 file and leave it untouched. Users who keep mixed libraries want to store a front cover in these formats and delete their first picture, just as they can with MP3s. This should hold in the command-line tool and in the cover window, with playback paused around each rewrite as it is today.

Today every entry point in this file assumes ID3v2. `CheckTagRewritable` opens an ID3v2 tag through `OpenForRewrite`. `AttachPictureToTrack` appends a picture frame. `DetachFirstPictureFromTrack` finds the first picture frame, records its type and data length in a `TDetachOutcome` whose type is unsigned, then detaches the frame and writes the tag back. So a FLAC or MP4 track either fails here or is refused earlier because it is not MP3. The other formats already have a reader that lists their pictures, and there is a cover-editing layer: `CoverWritable`, `CheckCoverWritable` and `EditTrackCover` taking a `TCoverEdit`. This file simply never routes to it.

I keep the MP3 path exactly as it is and branch at the top of each function: when the track is not MP3 and `CoverWritable(OtherFormatFor(track))` holds, the work goes to the cover editor. I also add `IsCoverWritableTrack` next to `IsMp3Track`, so callers can offer the commands for these formats too. An alternative is to push the other formats behind a `TID3v2`-like interface, but their picture storage is nothing like frames. A small edit record with `Attach`, `Data` and `Mime` is simpler, and so is a result carrying `Changed`, `PictureType` and `Bytes`.

For attach, I check writability before touching the picture file, so a track that was only partly read is refused with its reason first. I then load the picture myself. The read stops once more than `kMaxTagPictureBytes` have been collected rather than reading a huge file whole, and it throws a cover-write error saying nothing was written. I also require `MimeTypeForPicture` to recognise JPEG or PNG, otherwise I throw. The outcome's `Stored` comes from `done.Changed`, so a front cover without description that is already there is kept and reported as not stored. For detach I pass an empty edit. I still need to confirm that `EditTrackCover` refuses a partly read track itself, since I don't call the check there.

Some formats may hold a picture without a type, so `TDetachOutcome::PictureType` becomes a signed int. The MP3 path then casts to int, and the command-line output prints "no type" for a negative value and `%d` otherwise. The attach message for a non-MP3 track has to say "nothing written", because unlike the MP3 case no tag is rewritten. The subcommand help text should name the formats. Rewriting a FLAC or MP4 changes more than the head, so the copy-based rewrite in the file layer needs generalising into a builder that can emit bytes and copy ranges. `ReplaceHeadThroughCopy` then becomes one use of it.

The test should pin a FLAC with a back cover then a front cover. Delete must remove the first picture, leave only the front one in the walk, and keep the same cover shown. The host must see the pause, stop, play and resume messages around the rewrite. Attach with a front cover already present must leave the file byte for byte unchanged. After deleting the rest, attach must store a single type 3 JPEG of the right size. Refusals for damaged tracks deserve their own cases.